A bulk dependency parse keeps the relation scores of every sentence in memory until all of them have been decoded. For a large batch, or one with very long sentences, peak memory therefore grows with the whole input and not with what is being decoded at the moment. I want bulk parsing to bound its memory to a limited slice of scores. Its parses must stay the same as parsing the sentences one by one.

Separately, when the model fails partway through a document processed sentence by sentence, the sentences before the failure should still be written, and bulk processing should still write nothing.

Today `parse_many` runs the character LMs and the encoder, then calls `score_encoded_many` over every encoded sentence at once. Only after that does it decode each sentence. All the arc and relation score tensors are alive together, and their size goes as positions squared times relations per sentence. I'll walk the encoded sentences in input order instead and collect a slice until adding the next sentence would push the cell count (positions squared times relation classes) past a budget, `scored_cells_per_slice`. A slice always takes at least one sentence, so a very long sentence is still parsed. I'll score each slice in batches, decode it, and release it before moving on. I'll also drop the charlm rows once they are encoded. Capping by sentence count would be simpler, but it wouldn't bound memory when the lengths vary a lot. Empty sentences still produce empty predictions.

The existing batch-equality test should also run with a budget of one cell, which forces one sentence per slice, and check that the parses still match. For failures, `process` on a document with the bad-character sentence third should write the first two sentences' parses and leave the later ones old. `process_bulk` should still write nothing. The rewrite of `process` that makes this work still needs checking against that test.